The case section's crime dialog cannot yet tell how grave an act is under ст. 15. For that it needs the longest term of imprisonment among the act's sanctions, and whether a harsher kind such as life imprisonment or death is provided. That lets it place the act in a category by its actual punishment.

Today the severity code reads sanction texts only to assign a Severity per sanction, and ownerSeverity takes the worst of those. Nothing reports the longest term of imprisonment or flags a harsher kind, and ст. 15 categories hinge on both. I'll add a sibling function over the same QList<SanctionTerms> and reuse highestTermOfYears, so the texts are read the same way as in sanctionSeverity(). Types are compared numerically against kTermOfImprisonment (10). Anything below is skipped, because a term of forced labour is not imprisonment. Anything above only sets harsher. A null or non-numeric type is ignored. When there is no imprisonment, maxYears stays empty rather than zero.

The dialog also needs its own article/point datasets and a way to fetch a point's sanctions by owner key, so TDM gets ADODataSet9/10 and sanctionsOf. Tests should pin down the longest of two terms, a milder kind's years being ignored, no imprisonment giving no years, and life imprisonment beside a term.